An MDI client never shows scroll bars. When a child window is moved or created partly past the client's right or bottom edge, or left of or above its origin, the part outside cannot be reached. The client should show a vertical and/or horizontal bar whenever its children extend past the visible area. Scrolling should move the children, and the range should follow their extent, so the position stays at 0. The bars should vanish when everything fits, when the active child is maximized, or when the child that needed them closes. The skinned frame must be able to read the bars' state.

Today the client procedure handles activation, the kChildGone notice and WM_SIZE, which only resizes a zoomed active child. Nothing tracks where the children sit relative to the client area, and the client never gains WS_VSCROLL or WS_HSCROLL. DefMDIChildProc tells the client when a child comes into view, but not when it moves or resizes. So the client has no trigger to recompute anything, and no bars to show.

I will keep per-client scroll state (min, max and page for each bar) in a map keyed by the client HWND, erased on WM_NCDESTROY. The ranges follow the classic MDI model. The position stays at 0, min is the lesser of the children's leftmost or topmost edge and 0, max is one less than the greater of their far edge and the view size, and page is the view size. Scrolling then physically moves every child, and the range recomputes. The test expects this: after one line down, min becomes 10 minus the line size. To compute the extent I take the union of the usable children's rects, which probably leaves out hidden and iconic ones. When the active child is zoomed I skip the extent, so no bars appear.

Bar need is circular, because a vertical bar narrows the width and may force a horizontal one. I start from the full area, which is the client rect plus any bar the style currently carries, and iterate a few passes to settle both needs. When the style changes I set it and call SetWindowPos with SWP_FRAMECHANGED. WM_NCCALCSIZE takes the bar thickness off rgrc[0] after DefWindowProc, so ClientRect shrinks by the bar width as the test checks. The frame change sends WM_SIZE back into the client, and moving children sends notices from each child. A busy flag stops those re-entrant updates. After the frame change I look the window up again in case it went away. I redraw the frame when the style changed, or when ranges moved while a bar is shown.

The triggers are kChildGone, the client's WM_SIZE, and a new child-to-client message. DefMDIChildProc sends it whenever the window position change is not both SWP_NOMOVE and SWP_NOSIZE, or the child shows or hides. WM_VSCROLL and WM_HSCROLL map their request codes to a delta. A line is the thickness of the other bar, so vertical lines use SM_CYHSCROLL. A page is the page size. Top and bottom go to min and to the last start. The thumb position is read as a signed 16-bit value, so negative thumbs work. The delta is clamped to the range from min to max minus page plus one. A zero delta does nothing, so paging down at the bottom is a no-op. All MDI children shift under the busy flag, and then the client invalidates and updates once.

The SB_* bar and request constants currently live in the UI-side header. The window system now needs them, so they move into its own constants, and the UI header keeps only a note. A query function exposes visibility, min, max and page so the skinned frame can mirror the bars, and its header declaration needs adding.

The test should pin down a lone child showing no bars. A child below the bottom should bring only a vertical bar, with the client narrowed and min, max and page equal to 0, 529 and 450. A line down should shift both children and the range. Bottom, then page down, should leave the lowest edge at 450. A negative thumb should stop at the range start. A child at x −50 should bring a horizontal bar with min −50 that SB_LEFT clears. Maximizing should hide the bars and restoring bring them back. Destroying the offending child should restore the full client.